Building the term for a tensor subscript copies more than it has to. When the term for an indexed expression is put together, the receiver's term and every selector's operand term are deep-copied into the new index expression. This happens even though the elaborated pieces are never used again afterwards. Separately, in the cast-free term-building path, the receiver's type is always zonked and evaluated into a fresh expression, even when that type is already settled and would evaluate to itself. For large or deeply nested subscripts this is wasted work. I want subscript elaboration to give the same terms as now without these needless copies.

Today `make_tensor_index_term` takes the receiver and the vector of `ElaboratedSelector<P>` by const reference. It calls `elaborated_selector_term` on each selector, and that function builds `mk::at`, `mk::take` or `mk::slice` from `*out_term(...)`, which means a copy of each operand `Expr`. Then `mk::index(receiver, ...)` copies the receiver too. In `infer_tensor_index_in`, both callers pass `recv.term` and `elaborated`, locals that are dead after the call. So every subscript pays for a full copy of its receiver and operand trees for nothing.

The cause is the signatures. Nothing from a const reference can be moved out. I'll change both functions to take their inputs by value and move through them. `make_tensor_index_term` takes `Expr receiver` and the selector vector by value, loops with a mutable reference, and moves each selector into `elaborated_selector_term`. That function takes `ElaboratedSelector<P>` by value, gets mutable pointers into the variant, and moves the operand terms into the `mk::` builders, including in the slice bound lambda. To get a mutable `Expr*` out of a `TypedTerm`, the anonymous-namespace `out_term` needs a non-const overload next to the const one. Presumably `typename P::Out` can also be a plain `Expr` for some instantiations, and its overloads probably already live elsewhere; that needs a check so that overload resolution still picks something mutable for every `P`. I prefer by-value parameters to adding rvalue-reference overloads. Callers that still want to copy can, and moving callers pay only a cheap move.

The callers then move `recv.term` and `elaborated` in. In the non-AddCasts branch the tuple case comes first and still reads `recv.term` and `elaborated` by const reference through `tensor_index_tuple_term`. Because that branch returns before the move, the order is sound. Only the fall-through after it moves. I must make sure no code after the moves touches either variable. The explicit instantiation macro and the declarations in the header have to match the new signatures. I'll also update the header comment to say the terms are taken over.

The second waste is `zonk_valof(recv.type, elab, env)`, which always produces a new `Expr` even when the type is already settled. I'll inline it. Start with a pointer to `recv.type`, and only when `core::is_settled_type` says no, compute `core::valof_expr(core::zonk_expr(recv.type, elab.subst), env)` into a local `std::optional<Expr>` and point at that. This relies on a settled type really being its own zonked value, which is what `zonk_valof` would return. I should confirm that `zonk_valof` is exactly zonk-then-valof with no extra step. If it does anything more, the inline version would drift from it. Inlining it here rather than changing `zonk_valof` itself keeps the other callers, which may want an owned result, untouched.

Edge cases: the `All` selector carries nothing. `DefaultStart` and `DefaultStop` bounds are still built fresh. The At-to-Take rewrite for gathers is decided upstream and the arms are unchanged, so output shape is the same. A moved-from `TypedTerm` in a selector is never read again because the vector is consumed.

Tests should pin down that the output is identical. That means subscripts with At, Take, slice with default and explicit bounds, and mixed selectors, under both AddCasts and the other term-building instantiation. They should also cover tuple receivers, whose type comes out as `TupleT` after zonking, and receivers whose type is still unsettled, so the evaluated path and the tuple detection through the optional are both exercised.